The XML reader's parsing entry points return bare heap pointers and leave cleanup to the caller. ParseName, ParseText, ParseDeclaration's encoding slot and ParseElement all work this way. Each early exit has to remember a `delete`, and tests must free results by hand. Make ownership explicit in these signatures so that results free themselves and failure paths cannot leak or double-free.

Today ParseName and ParseText allocate a CString with `new (std::nothrow)` only when ReaderMayAllocate allows it. If the allocation fails they call RunOutOfMemory and return null. If ReadName or ReadText does not report Piece::Read, they delete the string themselves and return null. ParseAttribute has its own chain of `delete name` and FreeAttribute calls, and ParseDeclaration deletes the earlier encoding by hand. I want these functions to return COwner<CString> so callers hold the string until they hand it off on purpose. I will build it with COwner<CString>::New() behind the same ReaderMayAllocate gate. The explicit deletes and the `<new>` include then go away.

The control flow has to keep its meaning. When allocation is refused or fails, RunOutOfMemory must still run and the result must stay empty. When reading fails, the owner is Reset so that it comes back empty, never holding a partly read string. The header, ParseAttribute and the declaration code have to follow the new types, and I will probably also check that the tests drop their manual frees.

The tests should show two things. A failed read yields an empty owner with the cursor where the rules say. A successful one carries the expected text.